The low-level pixel and memory routines still depend on the screen header just to pick processor-specific variants. That ties the core drawing layer to the screen module. I want these routines to identify the processor on their own, so the core no longer needs the screen module.

Today this file includes the screen header, and as far as I can tell it does so only for processor information that rk_hSetupFuncs uses to choose between the plain and SIMD routines. The rest of the restructuring moves the blender type into its own header and builds console hooks from a hook table, so the core should not reach up into the screen module. I'd rather put the detection here next to its only real consumer than add another header for it. The header should declare it and include the core state header instead of target.h. Wherever the screen code currently computes or caches this value probably needs a look, so that nothing ends up with two copies.

The function reads CPUID leaf 1 once and caches the result in a static. A zero value means "not yet read". The word is eax shifted left by 20, ORed with the low 28 bits of edx. If the query fails, I store 0x40000000 so the cache never stays zero and the query isn't repeated. A test should check that repeated calls return the same nonzero value, and that rk_hSetupFuncs still selects routines for each bpp without a screen open.